The SSE2 stereo mixing routine pulls its four frame numbers out in two different ways depending on whether the build is 64-bit x86 or not. So the path 32-bit builds use is never exercised where most testing happens, and the two can drift apart. Its main loop test also adds to the counter before comparing, which can overflow a signed int when the frame count is near the top of the range. I want one extraction path for every build, a loop bound that cannot overflow, and the same mixed output and return value as today.

Right now `mixStereoFramesSse2` walks `n` in steps of four with `k + 4 <= n` and returns `k`. Each pass turns `frame01` and `frame23` into offsets `a` to `d` into `pairs`. On x86-64 it reads each vector's low 64 bits with `_mm_cvtsi128_si64` and splits them into two 32-bit halves. Elsewhere it uses a `frameAt` lambda that moves lane 1 down with `_mm_srli_si128(frames, 4)` and reads it with `_mm_cvtsi128_si32`. Both treat the value as unsigned and double it. As far as I can tell they give the same numbers. The problem is that there are two of them, and only the 64-bit one gets run in most builds.

I'm dropping the `#if` and keeping only the lambda, so every build runs the code I can test. For lane 1 I'll use `_mm_shuffle_epi32` with `_MM_SHUFFLE(1, 1, 1, 1)`, which copies lane 1 into every lane, instead of the byte shift. Either one puts lane 1 in the low slot, and the shuffle makes that intent clearer. Lane 0 is still read directly. With one path, `a` to `d` can become `const` locals set once.

For the loop I'll compute `done = n - n % 4` up front, loop `k` from 0 while `k < done`, and return `done`. Nothing is added to `k` before the compare, so a count near `INT_MAX` no longer risks signed overflow. For non-negative `n`, `done` equals the `k` the old loop ended on, so the tail handling in the caller should still line up. Negative `n` is different. The old loop returned 0, but `n % 4` is negative there, so `done` can come out negative, for example -4 when `n` is -5. I need to check that callers never pass a negative count, or clamp it first. The `offsets` loads, the gains and the stores into `toL`/`toR` stay as they are.

A test should compare this routine against the scalar mixer for several `n` values with each remainder 0 to 3, including 0 and values below 4. It should check that the return value is the largest multiple of four not above `n`, and that samples past that point are left untouched. Positions that land on large frame indices would show whether lane 1 is read correctly. Ideally the test also runs in a 32-bit build.